When the bench writes its player settings and loads the default skin, only the analyzer plug-in is enabled. The equalizer is not active, so the skin's band sliders put a "not active" box over the window. That box gets in the way of unattended runs. The default skin should open cleanly, with nothing covering it.

Today StoreSettings writes the station list, the engine frequency and a KvFilters "Filters" binary value. It then sets the Prismo normaliser and picks the default skin if its folder exists. The filter list holds only "Prismo.dll". It is a run of NUL-terminated names, and sizeof minus one drops the string literal's own trailing zero, so each name keeps exactly one terminator. The default skin also has equalizer band sliders. With no equalizer filter loaded they show the "not active" box over the window. The fix is to append "Tonal10.dll\0" to the same literal. Keeping it as one list keeps the sizeof arithmetic correct without other edits.

The other StoreSettings that writes the same key needs the identical list, or the two setups would disagree. It is worth checking whether any other place writes KvFilters. A test should read the stored Filters bytes back and expect exactly the two names in order, each ending in a single NUL and with no extra trailing zero. It should also confirm that the skin opens with no box over it.